Two benchmark programs each carry their own copy of the same setup: make a "work" folder inside a temporary root, switch into it, and write the tarkon05.ini LogON settings next to it. The only difference is that one adds a CisloPC=DU line. Keeping these copies in step by hand is error-prone. The setup should live once, in the shared benchmark code, and each program should still get exactly the settings it gets today.

Right now each main() creates a QTemporaryDir, makes "work" under it, and sets the current directory there. It then writes tarkon05.ini in the root with IP, SQLport, User=root, an empty Password and Database, and closes the file explicitly. The second program appends CisloPC=DU. The shared header already holds the other common helpers in velmora::bench, so this setup belongs there too. It will take the root by const reference, the port and database name, and an optional QString of extra LogON lines that defaults to empty. I use a free-text tail rather than a parameter per key, because only one extra key exists today and later ones can be added without changing the signature.

The caller must keep owning the QTemporaryDir, since the folder disappears when it is destroyed. The helper's local QFile closes when the helper returns, so the settings are flushed before the benchmark reads them. A check should confirm that each program's ini file comes out byte-for-byte the same as before, including the trailing newline after Database and after CisloPC.